When lmrk-cli cannot open a missing serial port, its error tells the user to use "File, Choose Port...". That menu only exists in the window program. The CLI should give terminal advice instead: which option to pass, and where to look up the available ports. Plain failures should keep their wording.

Right now HandheldLink::OpenComPort throws a plain text::LineFailure when the device is missing. Its message is built by missingPortMessage, which bakes the GUI's advice ("Choose the port with File, Choose Port...") into the link layer. So every front end prints it, including the terminal. I don't want to pass a "host kind" down into the link. Instead the link should throw a typed MissingPort failure that carries only the facts: the port setting and the ports that exist. Each host then words its own advice through a new virtual failureText on the status list. By default it returns the failure's message. The clock sync and transfer paths call it. LMRK keeps its menu wording, and TerminalHost overrides failureText.

In TerminalHost I use a dynamic_cast to find the missing port. When the port was given as a device path, mentioning COM mappings is pointless, so I only suggest --port and 'lmrk-cli ports'. For a COM number, I also name the mapping key and the settings file. Tests should check that the CLI output contains the --port advice and never "File, ", for both a COM number and a device path. They should also check that the link's own message now stops after the list of found ports.